Interrupt handling during a run is split across pieces that do not agree. The dict-backed candidate source keeps its own interrupted flag and its own pull counter for running signal handlers. The callback axes only learn of an interrupt through a wrapper that asks the source, and an interrupt raised inside a scorer callback is stored like any ordinary error. A Ctrl-C, or a handler that raises, should stop the whole run wherever it happens, whether in intake or in a callback. No further callbacks should run after that, and the caller should get the interrupt itself.

Today `DictSource::record_failure` checks whether the pending exception matches `Exception`. An exception that does not, such as KeyboardInterrupt or SystemExit, replaces any earlier recorded error in `error_`, sets `interrupted_` and ends the stream. `fill` also counts pulls in `pulls_since_check_`, and once the count reaches `kSignalCheckInterval` it calls `PyErr_CheckSignals`. That matters because a C-level iterator never runs the signal handlers itself. The run then wraps each `CallbackScorer` in a `RunCallback` that asks `source_.interrupted()` before calling through. `CallbackScorer::record_failure` has no such distinction, so an interrupt raised inside a scorer callback is kept as an ordinary error.

The cause is that interruption is treated as the source's own state when it really belongs to the run. So I want one object shared by the run, an `Interruption`, that keeps the interrupt and answers `stopped()`. It also offers `keep_going()` for the periodic signal check and `take_if_interrupt()` for a pending exception. The source takes it by reference, and the scorers get it as a `shared_ptr`. One could keep `interrupted()` on the source and teach each scorer to ask it. That keeps the dependency running from scorer to source and the `RunCallback` wrapper alive, and it still gives a scorer no way to report its own interrupt. With a shared object, both the stop and the record can come from anywhere.

For the source, `record_failure` first offers the pending exception to `interruption_.take_if_interrupt()`. If the object takes it, the stream ends and nothing goes into `error_`. Otherwise the first captured error wins as before. The loop calls `keep_going()` on every pass, so the signal check runs inside that object instead of a counter here, and the doc comment now says "every few thousand pulls" without naming a constant. `take_error` still yields only ordinary exceptions, and `interrupted()` goes away. `CallbackScorer` gains the interruption and a `RunThread`: it returns all missing values once stopped, and gives interrupts to the run in `record_failure`. `RunObjects` creates both objects. The run's result path probably has to read the interrupt from `Interruption` rather than from the source, which needs checking.

Tests should pin down several cases. A KeyboardInterrupt from the iterator after an ordinary failure still surfaces as the interrupt. A signal handler that raises during a long C-level iteration stops intake. An interrupt raised inside a scorer callback stops the run and prevents later callback calls. An ordinary failure from one row still lets the stream be read to its end.